The round-trip test that checks a value decodes to the same cell inside a rows chunk reads cells that point into a temporary buffer, which is freed before the cells are compared. The test should keep the encoded body alive while the cells are checked, so it stays reliable.

In DecodesToTheSameCellInARowsChunk, the QByteArray returned by bodyOf(encode(m), MsgType::RowsChunk) is a temporary passed straight into decodeRawRowsChunk. The RawValue cells the decoder fills reference bytes inside that buffer. The temporary dies at the end of that statement, so later checks on cells read freed memory. The test may pass by luck or fail under a sanitizer. The decoder is fine; the fault is in the test's lifetime handling.

The smallest fix is to bind the body to a named const QByteArray local before decoding and pass it in. That keeps it alive for the whole test, and a short comment should explain why it exists. I would rather not change decodeRawRowsChunk to copy bytes, since zero-copy cells are probably intended. Other tests that call the decoder on a temporary probably need the same look. The assertions on id, rows and cell count stay as they are.